The subset search in SplitByRoots walks index subsets of the approximate roots and checks each subset's sum for nearness to an integer before any exact test. That loop is hand-written here, and the same search is needed elsewhere in the spectral code. The same hot loop should live in one shared place so every caller prunes in the same way. The factoring results must not change.

Today SplitByRoots sets pick to the indices 0..size-1 and sums those roots. When NearInteger accepts the sum, it copies the chosen roots, builds an integer polynomial from them with IntegerPolynomialFrom, and tests exact division of rest with fmpz_poly_divides. On success it records the Piece, replaces rest with the quotient, erases the subset and breaks. Otherwise NextSubset advances pick. The part that only enumerates and prunes, meaning start at the first indices, sum, check NearInteger, and step with NextSubset, is generic. I'm moving it into the algebra header beside NextSubset and EraseSubset as a template, SearchRootSubsets. It takes a callback that receives the current pick and returns whether that subset is accepted. When it returns true, pick still holds the winning indices, so the caller can still call EraseSubset on pick.data().

Here the callback only fills chosen and runs the exact test. Recording the Piece, updating rest and erasing stay outside, guarded by found. NearInteger has to be declared before the template in that header, so it moves up.

Edge cases: with 2*size <= roots.size() there are always at least size roots, so the first pick is valid. Enumeration order has to stay the same, so the first factor found stays the same. A test should check that SplitByRoots splits the same polynomials into the same pieces as before, including the case where no subset works and size grows.